Saving the result list replaces an existing file of the chosen name without any question. The chart's CSV save asks first, so the two saves behave differently and a result file is easy to lose by mistake. Save should ask the same question as the chart's save, with No as the default. After No, the save dialog should stay open so the user can pick another name or cancel, and the earlier file must stay untouched. Separately, if the temporary file for a save cannot be created, the earlier file must be kept and the message must say why.

Today the save dialog behind Save, SaveDialog1, is configured not to confirm overwriting. The tests expect its settings to have OverwritePrompt false and the real QFileDialog to carry DontConfirmOverwrite. SaveWritesTheListByteForByte even saves a second time over "curve" and notes that the file is replaced without a question. The chart's CSV save dialog, SaveDialog3, does ask. So the inconsistency is a choice in the dialog setup, not a missing feature. The fix I want is to turn OverwritePrompt on for SaveDialog1, so the real dialog asks its own question before it accepts the name.

I could instead check for an existing file in the Save handler after the dialog returns and raise a QMessageBox there. I reject that for two reasons. The question would close the dialog, so No would mean starting over rather than picking another name. Its wording and default button would also drift from the chart's. Letting QFileDialog ask gives the same text and the same No default for both saves. TheRealDialogsAreSetUpAsTheWindowSays then has to expect DontConfirmOverwrite to be off for the save dialogs, and every shown save in the byte-for-byte test has to have OverwritePrompt true.

The fake dialogs have to model this, or the tests would keep passing on the old behaviour. FakeDialogs gets a queue of replace answers and a record of the names it asked about. It asks only for a Save dialog with OverwritePrompt set, when the chosen name exists and is not a directory. On a no it loops and takes the next entry of answers, as a person would type another name or cancel. An empty queue of replace answers means replace, so tests about other things need no extra setup. The byte-for-byte test now answers yes explicitly and checks that the question was asked exactly once, about "curve".

The cases I want pinned down, each starting with data.txt holding "earlier" and no other.txt, are these:
- Yes replaces data.txt with a fresh list.
- No followed by cancel leaves data.txt as "earlier" and creates no other.txt.
- No followed by other.txt writes the list there and leaves data.txt alone.
- A name that does not exist is never asked about.

In every case all queued answers must be consumed and no message box may appear. Against the real widgets, a timer finds the modal QFileDialog, selects the existing file and accepts it. A nested timer then catches the QMessageBox, records its text and default button, and clicks No. The test checks that the dialog is still visible afterwards, and it runs the same routine on SaveDialog3 to compare the texts. The state is shared through a shared_ptr because the timers may outlive the call if no question comes.

Since users will now replace files deliberately, the replace path matters more. A temporary file that cannot be made, for a reason other than permissions, should still keep the earlier file. I can provoke this with an open-file limit of 1, where the earlier file holds the last descriptor. The message should say the file cannot be saved because no temporary file can be created in the same folder, give strerror(EMFILE), and say the original is left as it was. This probably matches what the tsccurve command line reports in the same situation. The test also checks that the folder holds exactly one file, so nothing temporary is left behind.

Under sanitizers this test must be skipped, because they need descriptors themselves when the error is reported. I still need to look at how the open-file-limit helper restores the limit when its scope ends.